The status display code that drains posted progress (the timer that refreshes rows and sets the progress bar) goes looking for the list, its model and the bar in the main window every time it runs, and it depends on the shell to do so. The controls it acts on should instead be supplied to it once at start-up and remembered. If a control is later destroyed, the display should quietly skip it rather than touch a dangling object. A window without a progress bar should still work.

Right now a TimerCallback tick that takes a post reaches GetControlByID on wndMain for the progress bar through SetBarValue or its kStatMax branch, and GetProcList for the list and model through RefreshRow. That ties this file to app/shell.h and to the window structure, and repeats a lookup on every status post. Elsewhere the same pattern is being replaced: start-up now finds the list with GetProcList, finds the bar, and hands them out. So I'll add AttachDisplay(list, model, bar) here and keep file-scope QPointers for the three controls.

I'm choosing QPointer over raw pointers because the timer can fire after the window or a control has been torn down, for example between tests. A QPointer becomes null when its object is destroyed, so each use checks it. RefreshRow takes .data() of the list and model and returns early if either is null. SetBarValue, and the kStatMax branch in TimerCallback, act only while sBar is set. Start-up passes a null bar when the form has none, and that path simply does nothing. The include swaps from app/shell.h to jobs/mailbox.h, which probably declares g_stat and the post flags.

The window test fixture has to call AttachDisplay just as start-up does, or the timer will see null controls and do nothing. A test should check that a posted row refresh and bar maximum/value reach the attached controls. It should also check that destroying the bar, or passing none, leaves the timer harmless.